Spectral tones found in the sensor spectra are masked only at the peak bin and one bin on each side. A strong tone's leakage often spreads wider than that, so the bins just beyond the mask still carry it. Those bins then bias the PHAT correlation and the suggested band toward the tone. A tone should be masked together with the whole skirt its leakage lifts well above the local background. The mask must stay bounded, so a broad rise in the spectrum cannot swallow a large stretch of bins.

FindSpectralLines compares each bin's power with the mean of its neighbourhood. It takes up to kLineNeighbourhood bins either side and leaves out the five bins around the bin itself. A bin counts as a line when its power exceeds kLineFactor times that mean. The widening step then marks only the immediate neighbours, i and i±1. A fixed one-bin skirt is the wrong model: a tone that is strong enough leaks well past one bin, and those bins pass straight into the PHAT weighting. Making the fixed width larger would not help either, because it would mask too much around weak tones and too little around strong ones.

I want the skirt to follow the data. I will keep each line's background mean in a per-bin vector while detecting lines. Then I walk outward from each line in both directions. The walk keeps marking bins while their power exceeds kSkirtFactor (4) times that line's background. It stops at the first bin that falls below that level, or after kMaxSkirt (64) bins, or at the spectrum's edges: bin 1 below and count−1 above. The walk never touches bin 0, which matches how the detection loop starts at 1. I always mark the immediate neighbours anyway, because the old behaviour is a sensible minimum even when a neighbour sits just under the threshold. Using the line's own background, not each bin's, keeps the test anchored to the level the tone stands above.

A test should check four things. A synthetic strong tone with a decaying skirt should be masked out to where the skirt drops below four times the background. An isolated tone should still get exactly ±1 bins. The skirt should be capped at 64 bins either side. A line at bin 1 or at count−1 should not index out of range. The comment describing the suggested band probably needs to say "with their skirts".